Several source files have one-line loops, conditionals and function bodies, and single statements that run past the project's line width. This file has them too: the whitespace trimming, the natural-order comparison and COM port discovery. They read differently from the rest of the code and churn whenever someone runs the formatter. Bring the file into line with the project's formatting style. Bodies of loops and of long conditionals go on their own lines, and long calls are wrapped. Behaviour must not change, because port discovery and naming feed what users see as COM numbers.

Today this file puts a whole loop on one line in places, body included. Trimmed strips leading and trailing whitespace with two while loops like that. NaturalLess scans the digit runs and drops leading zeros with four more. DiscoverComPorts has a long if that emplaces a ttyS entry, a std::sort call with a lambda comparator on a single line, and a one-line while that skips taken port numbers. These are the places where the file departs from the style now applied across the tree. Other files get the same treatment: short function bodies move onto their own lines, switch cases are split, and long parameter lists are wrapped.

What I want here is a purely mechanical reflow. Each one-line while gets its body on the next line, still without braces, so the token stream stays identical. The long if in DiscoverComPorts keeps its condition on one line and moves the emplace below it. The sort call breaks after its iterator arguments, with the lambda aligned under them. I leave the short early-exit ifs alone: returning on size mismatch, and breaking once next is over kMaxPortNumber. They already fit and match the style elsewhere. I am not adding braces. That would be a style choice beyond what the formatter does, and it would widen the change.

The risk in a change like this is accidentally altering semantics. A body must not be detached from its loop. A semicolon must not slip in after the while condition. No comparison may change. So I keep every condition exactly as it is. That covers the isspace and isdigit calls on unsigned char, and the runA.size() > 1 guard that keeps a lone zero. It also covers the *index < kMaxPortNumber check, the HasRealUart test, and the *index + 1 mapping of ttyS numbers to COM numbers.

No new tests are strictly needed, since behaviour is unchanged. The existing tests for natural ordering and port discovery should still pass as they are. Those cases include ttyS ports keeping their fixed numbers, other devices filling the gaps in natural order, and a stop at the port limit. Running the formatter check afterwards should show this file clean.